The command-line tool overwrites the pedal's presets (for instance with `korvane copy` and `korvane swap`) without keeping anything of what was there before. A wrong slot number or a run that fails half way can lose a preset for good. Commands that overwrite presets should first save a safety backup into an autobackup folder beside the user's presets, and refuse to go on when that backup fails. A user who knowingly wants to skip the backup needs `--no-backup`, which should be listed in the general help text.

Today `run` parses a fixed set of global options (`--yes`, `--verbose`, `--help`, `--port`) into local flags, copies them onto the `Session`, and hands the session to the command. Nothing on the session says where a backup should go or whether one is wanted. So each overwriting command would have to work out the folder itself, and there would be no common way to opt out.

I want the decision made in one place. I'll add a `no_backup` field to `Session` next to `yes` and `verbose`, parse `--no-backup` in the same loop, and add a `safety_backup_folder()` member. It returns an empty string when `no_backup` is set. Otherwise it returns `ops::auto_backup_folder(ensure_data_folder(home_drive()))`, which is why this file needs `ops/AutoBackup.h` and `platform/Platform.h`. An empty result is how commands know to skip the backup. Whether the backup succeeds, and the refusal when it fails, probably stays in the slot operations, because the GUI needs the same behaviour. Putting the path logic in the CLI layer keeps the ops code free of option handling. The option must also go into `print_overview`, and the header comment should list it among the options every command knows.

Edge cases: `--no-backup` after `--` has to stay a positional argument, and the existing `options_end` check already handles that. The folder is under HOMEDRIVE, so tests can point that at a temporary directory. Tests should cover these points. A swap with `--yes` leaves a backup in `presets/autobackup/` before anything is stored. When the backup cannot be written, the swap refuses and stores nothing. With `--no-backup` it goes ahead without a backup.